The fused assignment and the fused array-element put each carry their own copy of the code that stores an expression's result into its destination. A result the expression made is moved in and popped off the stack; a variable's or a literal's value is copied, and that copy can run out of memory. The two copies have already started to differ, and any fix to one can silently miss the other. I want one shared definition of this store, used by both, with each caller keeping its own reaction to a failed copy and results unchanged.

Today `fused_compute` and `fused_element_put` each inspect `run.s.top()` after the steps finish. If the value is `owned()`, they clear the destination unless `variant_owns_nothing` says there is nothing to free, `memcpy` the VARIANT across and decrement `run.s.depth`, so nothing is left on the stack to release. Otherwise, when `value.at` differs from the destination, they call `store_copy`. In `fused_compute` a failed copy returns false if nothing was called yet (`run.called`) and throws `_com_error` otherwise. In `fused_element_put` any failure returns false.

I'll pull this into one function in an anonymous namespace that takes the `ComputeRun` and the destination and returns the copy's HRESULT, with S_OK for the move and for the case where the value already sits in the destination. It stays a free function, not a `PlanRunner` member, because it needs no runner state. It is marked always_inline because these are hot fused paths, and one more call frame on every assignment is not worth it. Returning the status rather than throwing inside keeps each caller's own failure policy. The compute path keeps its `run.called` check and throw. The element put folds the store into its existing early-return condition beside `compute_steps`.

One real divergence needs settling first. The element path also sets `element->wReserved1 = VTX_NONE` after the move, and the assignment path does not. Before the shared helper drops that line, I need to confirm that an owned `Computed` already carries no extension tag in `wReserved1`, or that nothing downstream reads it for array elements. If that does not hold, the tag reset belongs in the helper for both paths rather than being lost. Order matters too: the pop must happen only in the owned branch, so a copied value still gets released by `finish_compute`.

Tests should check that fused and unfused runs agree on globals, error numbers and fused-step counts for element puts. They should cover owned results, copied variables and literals, and self-assignment. A memory-budget test should cover the failed copy in both paths. While tidying, the shared test helpers (`until_refused`, `wide`) move into common headers instead of per-file copies.